The program-change tests only exercise live hosts that call steadily, one call per block, using quick oscillator patches. Real live hosts call with wake-up jitter, in back-to-back groups per period, or in bursts, and some patches (long samples) take a long time to build. We need tests proving the audio thread never waits for such a build.

Today the shared test header holds eight oscillator programs in slots 0..7. NewHost loads them, makes program 0 current, resumes, and calls SetPaced(paced) on the host, which I read as paced meaning one call per block. That gives no slow build to wait on and no way to pace calls the way real hosts do. I am adding three programs after the oscillators. kSilent (8) is an empty patch. kSlowBuilds (9 and 10) each play a 30 s noise sample, so building them means reading and converting the sample. The loading goes in NewHost, keeping the existing programs and their slot numbers as they are.

NewHost gains a periodFrames argument, default 0, passed to SetPaced. With 0, each call is its own period, so existing callers keep their behaviour. A larger value groups calls back to back within one period, or makes bursts. The doc comment has to say programs 0..10 and explain the period. The new test should check that each note after a slow change comes late by the build time, not stalling the call, and that it sounds whole on its program.